A filing copy of a cached library does not look like a player's library. It copies the hint pictures folder from the source, although the puzzle being filed uses text hints. Restore also deletes the lock and the cache files kept beside the lists, because they are not among the kept files. The copy should match a real player's folder: an empty pictures folder, and hidden files that survive a restore.

Right now the FilingCopy constructor walks the cached library's folder and calls Place for every entry except StampName. That means the hint pictures directory gets placed the same as any list file. Restore then goes through dataDir_ and calls remove_all on anything that isn't in kept_. So whatever the filing step or a reader leaves behind gets wiped, and that includes the dot-prefixed lock and the index caches, and also a pictures folder if one was never kept. A player's library has those dotfiles and an empty pictures folder. The copy has neither, so what we measure isn't what a player sees. I'll skip every directory in the constructor rather than just filtering by name, because a filing copy has no use for subfolders. After the copy I'll create an empty pictures folder. In Restore, I'll pass over names that start with '.' and the pictures folder.

Edge cases: create_directory must still succeed when the folder is already there. A restore must keep whatever the filing put in pictures, or at least not remove the folder itself. The file-reading tool has to skip hidden files the same way, so a cost baseline doesn't read the lock or the index. A test should check three things. The copy contains an empty pictures directory. No other source subdirectory comes across. A dotfile created in the copy is still there after Restore, while an unknown plain file gets removed.